The driver's identification and measurement calls return only an int flag. Everything else comes back through state on the driver: its status field, the calibration, the data block, a validity flag and the last link failure. The controller and the tests read that state after each call. So a result can be mixed up with one from an earlier cycle or acquisition, and the controller has to clear the driver's validity flag at the start of each cycle to guard against it. I want each identification and measurement to hand back its own complete outcome: status, calibration or data, and the failure cause. Callers would then act only on what that call produced.

Right now IdentifyLoop calls GetSensorInfo and compares the return with 1. It then reads driver.m_nStatus for the status text, copies driver.m_cal into the event, and asks driver.LastFailure() why it failed. MeasureBody does the same with MeasureWithRetries. It checks the int, copies driver.m_data, and reads LastFailure() both inside the retry callback and after the loop. StartCycle also writes Driver(model).m_bValid = 0 for every ready model, so that no block from an earlier cycle or acquisition is taken for this one. That guard shows the problem. Results live on a shared object, and their meaning depends on call order and on someone remembering to clear them.

The fix I'm going for is to make the calls return their results by value. GetSensorInfo returns a SensorInfoResult that carries the status, the calibration and the failure, and a Ready() test replaces the comparison with 1. Measure and MeasureWithRetries return a MeasureResult with valid, data and failure. The retry callback gets the failure of the attempt that just failed as a parameter, so the note describes that attempt rather than whatever LastFailure holds when the lambda runs. I could keep the member fields and just read them more carefully, but the cycle-start reset suggests that approach has already caused trouble. With a returned value, a stale block can't be picked up, and the reset in StartCycle goes away.

A few things stay on the driver because they are about the connection, not one result. IdentifyLoop still asks driver.IsOpen() and driver.DeviceLost() to decide whether the port stays open, and MeasureBody still records driver.DeviceLost() in result.lost. The m_running checks stay where they are, so a stop is still not reported as a failure. The calibration and the data are moved out of the results, since each result is consumed once. A failed identification must still post the event with the status but no calibration, then the beep and the note.

Other code has to follow. Every test that read m_nStatus, m_cal, m_data, m_bValid or LastFailure() after a call needs to read the returned value instead. The fault fixture keeps the last MeasureResult so it can check the frame. The driver's own members and any other callers need a look, to see whether the old fields can go entirely. The Japanese status text path is unchanged and only gets its status from the result now.

The tests should pin down four things. A failed identification reports its own status and failure cause. After a late reply fails one identification, the next one is Ready and returns the same calibration as the first. A failed measurement carries a failure cause other than kNone. A valid frame carries the right model, the calibration's serial and the exposure that was accepted. The timeout tests should take the failure description from the returned result.